At startup the run services never actually open this machine's device key. They only reuse a key that was already set for the process, and otherwise they log that there is no device key and sign without one. Startup should open the machine's existing device key once and keep it for the rest of the process. It should log clearly whether a key was opened, the machine has none yet, or opening failed. Startup must never fail because of the key.

Right now the run startup service's `open_device_key` override returns `process_device_tagger()` if one is set. Otherwise it logs "no device key on this machine yet; signing without one" and returns null. Nothing reads the key store. The header comment on `default_run_startup_services` even says "no device key yet". I want a process-wide opener in the device module. It takes a loader for the key store as a parameter, so tests can inject outcomes, and defaults to the machine's loader. Opening may block on the disk or the TPM, so the loader runs through `platform::spawn_blocking` rather than on the coroutine's executor. The override then just delegates to it.

There are four outcomes. A key is set via `set_process_device_tagger`, and the stored one is returned, since the first one set wins. There is no key, which gets an info log. The store returns an error text, which gets a warning. The blocking task throws, which gets a warning too, except that cancellation is rethrown. All four produce an outcome log. Tests should pin each of these, including that a tagger already set short-circuits without calling the loader. The machine loader is a stub returning none for now, and the real store still needs wiring.